Edits made through the catalogue name a batch only by its name and an item only by its position. If another program renames a batch or reorders its items while an edit is underway, the edit can land on the wrong item. Edits should apply only to the batch and item the user actually meant.

Today MoveItem, DeleteItem, SetItemActive, RenameBatch and DeleteBatch take a plain batch name, and MoveItem, DeleteItem and SetItemActive also take an item index. Between reading the list and writing, another process can move items, so index n may already hold something else. The library is moving to a batch reference built with RefOf (the name plus an id) and to an item reference that pairs the index with the entry text read for that index. A stale pair then shows the target has changed instead of hitting whatever now sits there. I prefer this to re-reading by name inside each call, because only the caller knows which entry it meant.

In this test file the tests simulate "another program" through a second ProgramFiles. Those calls need the new form: RefOf(other.catalogue, "W") for the batch, and an index paired with ReadText(batch, ItemKey(i), ""). The tests keep what they check, for example that the open sheet's wait still reaches Wait3 after the outside move.